CatalogGroup currently holds the group file's data (description, count, forms, responses, catalogs, modes) as a flat pile of members, mixed in with the program settings. The request is to keep the loaded group's contents together as one unit, separate from the application settings. That way, code and tests can tell group data apart from settings and from the group's name and path.

At present a constructed CatalogGroup exposes description, count and forms directly as its own members, next to groupName, groupPath, administrator and the groups list. Everything read from a group file sits at the same level as settings and per-request state. I want the group file's contents held in a `group` member, and the program settings in a `settings` member. groupName, groupPath, today and variables() stay directly on the object. Reading and writing go through that structure, and the changed flags become bools.

This smoke test then has to reach through the new member. The local object is called `group`, which would give `group.group.count`. I'll rename it to `app`, the name the entry-action tests already use. The assertions stay the same: a description of "The shop", a count of 41, one form whose messageFile defaults to "orders.msg", and output that is only the content-type header. Other tests that touch `forms`, `responses`, `catalogs`, `groups` or `administrator` need the same update.